Repainting the χ(k) and χ(R) plots is slow under Qt 5 on some processors. Each plot is thousands of one-pixel spans. Painting should get faster on screen while every pixel stays exactly as it is now. Under Qt 6, and for SVG or PDF output, painting should not change at all.

Right now DispArea::paintEvent fits the coordinate frame to the widget and emits draw with a painter on the widget itself. Under Qt 5 that means the AVX2 solid-fill path into the window surface's 32-bit formats, which is slow for single-pixel spans on some CPUs. Painting into a non-premultiplied ARGB32 image takes a different path and rounds its blends the same way, so the plots can render into an image that is then copied to the widget. Qt 6 paints ARGB32 more slowly, and vector devices gain nothing from this, so both keep painting directly. I gate on the Qt version and on whether the paint engine is Raster.

The header gains a QImage member that persists between paints and is reallocated only when the size, scaled by devicePixelRatio, changes. A new image is filled transparent, since the plots paint every pixel. It needs the widget's DPI so text keeps the same size. Its painter gets the widget's pen, background, font and layout direction. Tests should check each curve's colour and confirm that each edit repaints its plots once.